Scrolling the system font list stutters: each page down has to render font samples for rows never drawn before, even when the user has paused long enough between key presses for that work to be done ahead of time. Scrolling at a reading pace should be smooth, and a benchmark should measure that pace rather than only back-to-back frames.

Today the grid delegate renders each preview sample only when a cell is painted. A page down therefore pays for every newly exposed face inside the frame. The existing benchmarks, BM_ScrollSystemList and the first-pass variant, repaint back to back, so they measure that worst case and nothing else. I want to use the idle time between user scrolls. After each paint, a zero-interval single-shot timer will render samples for a band of rows around the visible ones, from a few rows behind to more rows ahead. The work runs in slices under a small time budget and remembers where it stopped, so a long list never blocks input. I'm choosing this over enlarging the preview cache or pre-rendering everything up front, because those don't help the first pass and would cost memory or startup time.

To show the gain, I'm adding a paced benchmark. It scrolls one page, repaints, and then, with timing paused, spins the event loop for 100 ms so the warming timer runs. It wraps to the top when the next page would pass the maximum and runs a fixed 200 iterations. It needs the same setup as the other scroll benchmarks, including the face-file lookup, because warming does nothing without one.